The watcher fails a step whenever the view starts any load other than the step's own once the step's page has begun. A board page that moves itself on by script or refresh, a redirect chain, the view's own blank page, or a load left over from the previous document all end the step as "다른 주소로 이동". The step should read the document it actually ends on. It should fail only for a real error, an empty load, or the user taking the view elsewhere. The next step should not start while the view is still leaving the last page for the blank one.

Today `on_watch_load` treats any event whose navigation id differs from the step's as foreign. A Started of that kind, once the page is past Asked, marks the step Failed with "다른 주소로 이동: " plus the address. The fixture pins exactly this with `Answer::LeavesForBlank`, where a good load followed by an about:blank start is expected to fail. That is the behaviour I want to get rid of. The engine reports a page's own moves (a script, a meta refresh) without our id. It also commits blank documents of its own accord. So a board that merely forwards to another list address can never be read, and the blank page the watcher leaves each step for can break the step around it.

The fix sits in the watch page logic and the wx shell. A Started the engine reports without our id is followed as the step's when the step's document is already shown (Committed or Loaded) and the user did not cause it. The shell now sets `by_user` on LoadEvent from a recent input. Events for about:blank are ignored by the step, except the leaving blank page's finish or failure, which releases the waiting step. For the blank page I considered tagging events by URL alone, but the engine can't say which of two loads under way each report is about. So the next step's navigation has to wait until the leaving blank page finishes or fails. Only then is the step's own page asked for. I still need to check how the waiting step gets started when the blank page never finishes. The test's comment says it is held back only until its scroll would run, then read unscrolled. I'll confirm that `start_waiting_watch_page` is what releases it there.

The fixture has to grow to express these sequences. A fixed enum of answers can't describe a redirect chain, a script move mid-load, or stray events from the previous document. So I add a `pages` map of callbacks by address, and make the parameterised cases carry a function instead of an `Answer`. I drop `LeavesForBlank` from the enum. `engine()` has to loop while the view's navigation advances, because the blank page's finish now starts the step's navigation within the same pass. `loaded()` should skip the blank page by default so existing expectations keep reading naturally, with a flag to see it. A `stage` helper keeps the view's URL in step with reported addresses, and `page_moves_to` stands for a whole page-started load with navigation 0.

Edge cases for failures: refused, still loading, HTTP 500, a load that finishes with no document ("문서 없음"), a redirect to a 500, and a move on to a refused, still-loading or 404 address. Each is reported under the address it reached. A click by the user into another address still fails, naming the clicked address but keeping the step's own address in the line. In each failing case I make every candidate address's scan produce a report, so scanning the wrong document would show up as filed posts.

Edge cases for success are worth a separate suite. The step reads its page when it commits but never finishes, when a script moves it on while loading, when a refresh moves it after loading, and at the end of a redirect chain. It also reads its page when the view's blank page starts after the step's navigation, and when the previous document starts and fails a load of its own around the step's start. Each should file posts 11 to 13 from the address named, rename the board, and stay silent on first report.

Two standalone tests pin the blank-page ordering. One holds the blank page unfinished across a sleep. It checks nothing is navigated meanwhile, that the step's page is asked for once Finished arrives, and that a blank page that never finishes only delays the step. The other checks every step leaves for about:blank before the loop sleeps on. The page state ends as None with no token, and the sleep count is five plus `WAIT_ROUNDS`.